Two problems in the results list. When it is sorted by file name or by line, a selection on the first row does not hold: a new result that sorts above it can move the highlight while the preview stays on the old line, so the two disagree. Only the rank order should let row 0 follow the best line. Second, when a line's first search term lies beyond the Line column's width, the row never shows the match. Such rows should show "…" and the line from a little before the term. Sorting by Line should follow what the rows show, and the selection should be kept when the column is resized.

Right now the store treats row 0 as "follow the top" in every sort mode. In rank order that is correct: row 0 is the best line, and a user who leaves it there wants to see whatever becomes best. In file-name or line order, row 0 is only the alphabetically first row. The random-run test even allows for this: when the row before was 0 and the order is not rank, it does not require the previewed line to equal the selected one. So the highlight and the preview can part, and I want to remove that exception. The rule becomes simple. The highlighted entry is always the one previewed. In rank order row 0 follows the best line, and a lower row stays on its file and line. In the other orders the selected entry stays selected wherever it moves. For non-rank modes I check this by entry identity, not just by path and line.

One edge case needs its own decision, and that is the full store. When results reach kMaxResults, a better line pushes out the worst one, and that can be the selected entry. It then has no row to stay on. I make the selection fall back to row 0, scrolled to the top, with the preview showing that row. The cap test pins this in file-name order: the last row is selected, a line that sorts last evicts it, and afterwards row 0 and first visible row 0 show best.c while zz.c is the last row.

For the Line column, the comparator today sorts on the whole lineText, which is what the terminal tool prints. The list, however, shows a cut version. I want to measure once per entry where the first term would end, using the term table and a width function. Then, per column width, I keep the offset the row shows from. The row shows "…" and then the line from kRowLeadCharacters characters before the term. Sorting by Line in the list compares that shown text, while the terminal keeps whole-line order through a separate display predicate that takes the sort mode. Because the cut depends on width, a resize can change both the shown text and the order. So setting the width reports whether any row changed, re-sorts only then, and keeps the selected entry.

The edge cases I have to get right are these. A term near the start is never cut. A line that just fits is not cut, and one pixel less cuts it. A width of 0 means unknown, and then nothing is cut. The lead is counted in characters, so multibyte UTF-8 is not split. A leading "…" from the engine is replaced rather than doubled. If the cut would not move the start, the line is left as it is. A line with no term is left whole.

Comparing display order by exact pointers is now too strict. Entries equal in every key may stand in either order, since I do not want to pin down how ties are placed. So the random test compares keys row by row and checks that the rows are a permutation of the ranked entries. In rank order the display key carries the rank key, so that order is still fully checked.

A table-driven test should cover every order with a line arriving above, below and equal to the selection, asserting the kept entry, its row, and that the preview matches. Another test should exercise the cut rules directly, then sort by Line at width 20 and then 100. It should check the new order, that the selected c.c moves with its entry, and that repeating the width or a change that alters no row reports nothing. The Panes tests and addResult's string_view signature probably also need a look.